The financing window tests, along with the neighbouring form tests, the desktop run test and the financing form source, no longer match the project's formatter settings. Many lines run past the line width the formatter now expects, and some brace lists and templates are laid out differently from what the formatter would produce. I want these files to come out unchanged when the formatter runs over them, with no change to behaviour and no change to any expected string. That way a format check stays quiet and later edits don't bring unrelated layout noise into review.

Right now the financing window test has several lines that are too wide for the current formatting rules. The `joined` helper is a one-line function body. `loanPlan` packs three padded tape lines into each row of its brace list. In `EscapeClosesAndTheHelpKeyShowsTheHelp`, the `EXPECT_EQ(tape(), ...)` keeps its streamed explanation on the same line. The case tables in the plan-closing test and in the savings and discount test run their entries out to the old width. The other files I'm touching have the same problem: the step and case tables in the form test, the `xdotool` lambdas and an `ASSERT_TRUE(waitFor(...))` call in the desktop test, and in the form source the `kFinishFirstText` initialiser, the `allBoxes` list, the `totalInterest` condition, the icon ternary and the `ownPrompt` template header.

The cause is almost certainly that the formatter configuration changed, probably to a narrower column limit, and these files were never reformatted afterwards. This is not a logic problem, so the fix is to let the formatter rewrite the layout. I could wrap by hand only the lines that overflow, but then the result would depend on my judgement. The formatter would fight those choices the next time anyone saves. Running the formatter over every affected file gives the layout the tool itself regards as stable. The same is true where the new layout looks odd: `loanPlan` becomes one string per line, the form test's rate-and-instalment cases become two per row, and `ownPrompt` moves its `template <typename F>` onto the same line as the signature. I'll accept those results and not adjust them by hand.

The real risk is in the content that gets moved around. The tape expectations depend on exact spacing inside the literals, such as the leading blanks before "1.000,00", the trailing "T", "+", "=" and "-" markers, and the "\u00AA" ordinal marks. The empty strings that mark blank tape lines must also survive, along with the order of every entry, because `joined` concatenates the list with "\r\n" and the comparison is exact. A formatter only moves the breaks between tokens and never touches the inside of a string, so those stay byte-for-byte identical. I still want to read the rewrapped lists closely, because an entry that ends up on a different row is easy to misread as one that has moved.

Comments need the same attention. In the form test, the trailing comments such as "// rounds to 0,00", "// a full stop arrives as the comma" and "// Backspace passes" have to stay with the entries they describe. The formatter realigns them, and I should confirm that none of them attaches to the wrong row after the pair-per-row packing. The trailing comma in the brace lists should stay too, because it affects how the formatter lays those lists out.

In the production file, the rewrap covers an initialiser, a conditional initialiser inside `if`, a ternary and a function template. None of these changes evaluation order or types. The `decltype(show())` return type on `ownPrompt` reads the same on a single line. No header or other source needs a matching change beyond the files that go through the same formatting pass. Any other file in the project that still exceeds the new width probably needs the same treatment, and that is worth checking with a project-wide dry run.

No new test is needed. The existing ones are the check: the financing window, form and desktop tests should pass without any edit to an expected value, which shows that no literal was changed. Beyond that, a formatter dry run over these files should report nothing left to change, which settles that the layout is stable.